The notes above the order sheet's field byte limits give some wrong figures for what each field must hold. The address line, card message, remarks and goods-name piece counts need correcting. The card and remarks figures must also cover shops that keep lines of up to twice the design's 24 bytes. Reviewers rely on these figures to judge whether the limits leave enough room.

The constants stay as they are: Order_Sheet_Line_Most 148, Order_Sheet_Card_Most 81, Order_Sheet_Remarks_Most 85 and Order_Sheet_Piece_Most 20. Only the stated needs beside them, and the piece note's words on what the pieces show, are off. The address line needs 120, not 121. The goods-name piece needs 26, not 25: the masters' 50 characters over 4 pieces probably round up to 13 full-width characters, at two bytes each. The card and remarks figures, 47 and 38, count only the screens' character limits. They ignore the shop's own lines, which can be kept up to twice the design's 24 bytes, so both fields really need 48. For remarks I still mention that the 150 characters on 8 lines take 38, so the old reasoning stays visible.

I am changing only the comments, not the limits. Each corrected need still fits: 148 covers 120, and 81 and 85 both cover 48. The piece limit of 20 stays below 26 on purpose, so that a name longer than 40 full-width characters gets reported. A useful test would check that each field's mask holds at least the stated need.